Every start of rackmere-cli pays for MediaInfo, even when no video is ever read. The library is linked into the program and brings some thirty libraries of its own (network, TLS, Kerberos), and loading them costs about 25 ms each run. For a command-line tool that is often invoked many times in a row, that delay is noticeable. MediaInfo should only be paid for when a video actually needs describing. Also, if MediaInfo is not installed, the tool should still run and simply leave videos undescribed rather than fail.

Right now `ReadVideo` uses MediaInfoLib directly through `<MediaInfo/MediaInfo.h>`. The program is therefore linked against the library, and the dynamic loader pulls in MediaInfo and its whole dependency chain at startup. The cost lands on every invocation, including ones that only touch photos or audio or do nothing with media at all. The reading logic itself is fine: it sets `ParseSpeed` to 0, feeds 64 KiB chunks through `Open_Buffer_Continue`, follows `Open_Buffer_Continue_GoTo_Get` with `lseek`, and stops once the finished bit (0x08) is set or more than `kMostRead` (16 MiB) has been read.

The fix is to move from link-time binding to run-time loading. MediaInfo ships `MediaInfoDLL/MediaInfoDLL.h` for this purpose. Its `MediaInfoDLL::MediaInfo` class mirrors the MediaInfoLib interface but resolves its symbols from the shared library when `MediaInfoDLL_Load()` is called. That lets me keep the class-based code almost unchanged. I only swap the namespace, and I replace `ZenLib::int64u` with `MediaInfo_int64u`, since ZenLib is no longer available through that header. The alternative, writing my own `dlopen`/`dlsym` layer over the C API, would duplicate what the header already provides.

The header is header-only and written loosely, with old-style casts, unused static functions, unused parameters, function-pointer casts and shadowing. Our warning flags would probably turn these into errors, so I wrap the include in a GCC diagnostic push/pop that ignores those warnings along with the conversion and pedantic ones. This keeps our own code under full checking.

Two edge cases matter. First, `MediaInfoDLL_Load()` writes to global function pointers and must not run from two threads at once. Readers may be created on several threads, so I guard the call with a static `std::once_flag` and `std::call_once`, which needs `<mutex>` included. Second, the library might be absent. In that case `info.IsReady()` is false and I return an empty string, the same result as a video with nothing to describe. The program then runs without MediaInfo installed. Outside this file, the build has to stop linking MediaInfo and link `dl` instead if the header needs it; that still needs a look in the build files.

A test should confirm that video metadata still comes out the same as before for a sample file, including one that requires a seek. Where feasible, it should also check that the binary has no MediaInfo entry in its dynamic dependencies, and that describing several videos concurrently works. A run with the library unavailable should yield an empty description, not a crash.